Importing question files writes a test into the new-test folder even when students cannot take it, for example because it has too few questions or too few different answers. Students see every file in that folder in the chooser, pick the test, and are refused. Such a test should not be written at all, and the import report should say why it was left out.

Today importOne converts the file and counts the questions. It writes the test with writeQuestionFile to a free name in the folder, and only afterwards adds testFindings(title, questions) to the findings. So a test the checker already considers broken, such as one with too few questions or answers, still ends up on disk as Written. I will run testFindings before writing and keep the result. If any finding is an Error, I stop with a new result, CannotBeTaken, attach those findings and write nothing. Otherwise I write as before and reuse the same findings instead of checking twice.

There is one exception. The checker also flags a text that is exactly "EOT" (Topic::EndMarker), and the writer already refuses that case with the field named, giving NotWritten and a reason. I leave that case to the writer so the more precise message survives. That means the filter looks at severity Error and skips that topic. The Result enum needs the new value, the window needs a line for it, and the test metatype needs declaring. Tests should pin down several cases. Six good questions are Written. Two questions, one question, or too few different answers give CannotBeTaken with the checker's message and nothing in the folder. A comment-only file stays NoQuestions. An "EOT" answer stays NotWritten and names question 3.